Across the translator, every "the current token must be X" or "the statement must end here" check is hand-written as an `if` that throws its own SyntaxError. I want the source reader to offer these checks itself, keeping every current error message. End of file should also count as the end of a statement.

Right now parseConstant, parseVariable, parseUserType, declareStatementToken, the condition and For-header translators, the emit routines and the free expectLineEnd helper each test `r.is(...)` or `r.lineEnded` and throw a SyntaxError with a literal message. The reader only tells callers what the token is. Every caller therefore repeats the same pattern, and the line-end test is `!r.lineEnded` alone. I will add expect and expectLineEnd members that take the message, so each call site becomes one line with its exact text, typos like "ecxpected )." included. expectLineEnd also accepts atEof. That is a small widening: a statement cut off by the end of file no longer fails. I think that is intended, but it needs checking against the readChar behaviour that supplies a final line feed.

The throw goes through a private static [[noreturn]] throwError defined in the source file, probably so the header need not know SyntaxError. I will also add accept, which consumes an optional keyword, and expectNextLineEnd. expectNextLineEnd peeks one token for the line end and uses pushBack so the following nextToken returns that end again. It returns early if the line has already ended or the file is at its end. Call sites not yet converted still need a look. Tests should pin each message unchanged, a final statement at end of file being accepted, and expectNextLineEnd leaving the reader on the same token.